The hidraw connection test file defines its own global replacement of operator new and operator delete, plus an allocation counter, so that it can check whether a code path allocates. That is a program-wide hook sitting inside a single test file. Other tests cannot reuse it, and it can clash if another file in the same test binary wants the same check. Allocation counting should live in one shared place that any test can use.

Right now the test file has an anonymous-namespace std::atomic gAllocations. It replaces the global operator new, which increments the counter and then calls malloc, and it also replaces both forms of operator delete, which call free. BuffersGrowForLongerReportsOnlyAndAreThenReused reads gAllocations before and after a loop of GetInputReport and SendOutputReport calls and expects no allocations in between. Replacing operator new affects the whole program, so only one definition can exist per binary. If I leave it in this file, any other test wanting the same check would either duplicate it, which breaks linking, or reach into this file. I will move the replacement operators and the counter into a shared translation unit with a small header, allocation_counter.h, that exposes an AllocationCount() accessor. The test then compares AllocationCount() values instead of touching the atomic directly.

The new source file has to be linked into every test binary that uses the header. That build wiring still needs a check. Whichever binary links the file will have its allocator replaced, and that is fine for tests. The test must still show that reusing buffers with a mix of requested sizes, including a smaller one after larger ones, causes zero allocations once the buffers have grown.